The per-frame partial gathering in the synthesis model costs too much on the audio thread. Each frame it walks every carried partial and interpolates its breakpoints from scratch. The partials and their rows are scattered over the heap, and every phase wrap goes through the general float fmod. With many partials this risks dropouts. The goal is to make gathering cheaper per frame while leaving the output exactly the same: the same interpolated values and bit-identical phases. Anything cut short should be checked against the model's own functions.

Today GatherPartials does two passes. The first copies every live slot of stateTable whose partial still covers t into spareTable, then swaps the two tables. The second interpolates each playing partial with FastInterpAllValues, finds or inserts its freqPhaseInfo, and advances the phase with std::fmod by kTwoPi. FastInterpAllValues has no memory of where the partial was on the previous frame, so it probably searches the breakpoints again each time. Meanwhile both the partial objects and their rows are pointer-chased cold from memory. Between frames t moves forward a little, so the row a partial landed on last frame is almost always the right one now.

My plan is to store that row in freqPhaseInfo as a new int field, initially 0. I then interpolate through a hinted variant that starts from the stored row and writes back the row it found. The stored row has to be read before interpolating, so the Find now comes first. On insertion the new state is seeded with the found hint, and after that state->row is updated every frame. For the memory cost, the carry loop prefetches the Partial object a fixed number of slots ahead (kAhead, 8). For each partial that is carried, it also prefetches the rows on either side of its stored row. That happens only when row > 0 and row + 1 < p->count, so both neighbours exist. For the phase wrap, FmodTwoPi replaces std::fmod. It is a shortcut, so it must match fmodf bit for bit; otherwise phases would drift from the current output. The sinusoid synthesizer can likewise skip its fmod when the bin already lies in [0, N), keeping the old wrap for everything else, including NaN.

I am choosing a hint over a cached pointer or a precomputed schedule because a hint is only a starting guess. A stale or wrong hint, for instance after seeking backward, costs a search but never a wrong value. Edge cases to watch are zero-length segments (repeated times), times exactly on breakpoints, the ends of the partial, selection-only mode, and backward or random jumps.

Tests should pin FmodTwoPi against std::fmod with memcmp, covering signed zeros, exact and near multiples of 2π, and huge and tiny magnitudes. They should also pin the hinted interpolation against FastInterpAllValues on a partial that has a repeated time and a selection, with time visited forward, backward and at random, comparing both the return value and all columns.